The command-line report claims both photo roots are in use even when they are missing or empty. It also counts help as available whenever the help collection file merely exists. It should judge photo roots and help files the way the main window does, so the CLI and GUI give the same health verdict.

Today CmdReport sets r.mainInUse and r.userInUse to true unconditionally, whatever settings.PhotoPath and settings.UserPath point at. It decides help availability with QFileInfo::exists on appDir plus plantora.qhc. That test also passes for a directory of that name, and it does not check whatever else the help needs beside the collection file. The main window's HelpFileExists uses a different test, isFile, so the two can already disagree. I'll call a shared helper, HelpFilesPresent, from both places. I'll also add ReportPhotoRootActive to decide per root whether it counts as in use. I'm not adding a second ad-hoc check, because one definition keeps the two front ends consistent.

The help result feeds the downgrade from hsGood to hsFair together with tips and r.offlineDictionaries, so this change alone can move a report from Good to Fair. Edge cases are an empty path string and a root that exists but is empty. What "active" means exactly still needs settling inside the helper. Tests should cover a missing help file, a directory in place of the help file, and an unset or nonexistent photo root being reported as not in use.